The timer functions setTimeout, setInterval, setImmediate, clearTimeout, clearInterval and clearImmediate need to be ordinary globals in compiled programs. Code should be able to look them up, pass them around and call them like any other global. A program that uses setImmediate alone should still run the event loop to completion before main returns, as setTimeout and setInterval programs already do.

The JsGlobalId enum lists each well-known global by index, ending with QOR_G_COUNT, and each one has a matching constexpr JsGlobalRef for generated code to reference. Today the list stops at the URI functions, so the timer functions have no slot and generated code cannot name them. I am adding six ids, one for each timer function, before QOR_G_COUNT, so the count grows and any table sized by it grows with it. I am also adding a JsGlobalRef for each. Appending them keeps the existing ids stable.

The functions themselves belong with the Node layer. So the runtime does not fill these slots directly. It exposes register_global, and qor_timers_init_globals takes a define callback that passes each name, function and id. That keeps the libuv dependency out of core init. The scanner that sets needsUv currently checks only setTimeout and setInterval, so it also has to check setImmediate. A codegen test should pin down that a program consisting only of `setImmediate(f);` ends main with qor_uv_run_loop_until_idle().